The live-acquisition test that checks recovery keeps going while the reopen error box is on screen still uses the recovery-wait constant without its namespace. The constant now lives in the `protocol` namespace, so the test needs updating to build and keep guarding this behaviour.

The test RecoveryGoesOnWhileTheReopenErrorIsOnScreen counts reopen attempts by hooking Timer1's timeout. On each tick it checks whether p.state.acq.RecoveryWait equals ReopenAtRecoveryWait, and it waits until that has happened at least twice. The constant is named bare. Since it now sits in the protocol namespace, the name probably no longer resolves in this file and the test stops compiling. I qualify it as protocol::ReopenAtRecoveryWait. I prefer that to a using-declaration, because it keeps the test explicit about where the value comes from and leaves the rest of the file alone.

Nothing else about the test changes. The 2 * kLong timeout stays, as do the single-box expectation and the DeviceMissing check. I still need to look for other bare uses of the constant elsewhere in this file and in other tests. Once it builds, the test should again show that reopen keeps being retried while only one error box is shown.